There is no test that proves a close signal ends the program promptly while a macro is in a long @WAIT. Today the fake feedback only records sleeps, so the test cannot make a wait take real time as the program does. We need a test showing the window closes within a second, the line after the wait never runs, and settings are still saved.

The fake feedback class records each Sleep_Ms call in Sleeps and returns at once. It already has an On_Pending_Events callback so a test can let Qt events through. A macro's @WAIT 60000 against this fake finishes instantly, so a signal test would pass without exercising the real wait loop. I want the fake to keep recording sleeps and also offer an optional On_Sleep callback with the same milliseconds. The new close-signal test can then route it to TQt_Feedback's real Sleep_Ms and pair it with processEvents, so the wait behaves as it does in the program.

This callback fits the existing On_Pending_Events pattern, and it leaves every current test unchanged because it does nothing when unset. The test sends the signal from a thread that starts just before Execute is pressed and sends it 100 ms later. It then checks three things: the window closes in under a second, " FF" is missing from the tx log, and ECHO=1 is in the Settings file.